Rotating or rounding a drawing by a hair changes how many pieces its arcs and straight chords are cut into, because a length that is an exact multiple of the piece limit can gain an extra piece. Meshes should stay the same under such noise. The corner check also needs each arc's centre, which today is only computed inside the arc splitter.

Today `AppendArc` picks its piece count with ceil(|θ|/φ − 1e-9), and `SplitChords` uses plain ceil(hypot/length) with no slack at all. Take a segment drawn as exactly three times the limit. After a turn and a round-off it can come out a few ulps longer, so it splits into four pieces, and the mesh changes with the frame. I'll give both callers one rule: the fewest equal pieces, at least one, where a piece may exceed `longest` by up to a thousandth of it. The slack is relative, so it scales with the limit rather than with absolute units. The cost is that a piece can overshoot the stated limit by 0.1%, and the comments should say so. A zero length still gives one piece because of the max(1, …).

I'm also moving the centre computation out of `AppendArc` into a shared function. The corner logic can then take each arc's tangent at a chord end and stop treating the points between an arc's chords as corners. The function divides by the chord length, so a and b must differ. `ArcsOf` guards this with hypot > 1e-9. Tests should check four things. A length of 3·longest·(1+1e-12) gives 3 pieces. A length of 3.01·longest gives 4. Zero gives 1. Centres come out right for bulge 1, for a negative bulge, and for an arc past a half circle.